Saving the reading history escapes every book path character by character, even though almost every path is plain printable ASCII that is written unchanged. We want such paths written straight from their stored UTF-8 bytes when that gives exactly the line QSettings would write. This cuts per-row work on large histories.

Today appendEscaped decides whether a value can be copied as it is with a lambda. The lambda accepts characters from 0x20 up to but not including 0x7F, except quote, backslash, semicolon, comma and equals. The history writer always hands the path over as a QString, so every row pays for that conversion and scan. I am moving the per-character rule into a shared isPlainCharacter in the header. appendEscaped and a new writtenAsIs(QByteArrayView) then use one definition and cannot drift apart. writtenAsIs checks the UTF-8 bytes directly. Any byte of a multi-byte sequence is 0x80 or above, so it fails the test, and non-ASCII text falls back to escaping without needing to be decoded.

The edge cases need care. An empty text does not count as as-is. A leading or trailing space does not either, because it would need quotes. A leading '@' does not, because QSettings marks such values. The history rowLines code can then append number, key, '=' and the bytes directly, and keep IniArray::appendTextLine for everything else. The test should cover both sides. When writtenAsIs says yes, QSettings must write exactly "v=" plus the bytes. It must say no for an empty text, a leading '@', a leading or trailing space, each special character, control characters, DEL, NUL and non-ASCII.